The main window is tied to the rest of the program through shared globals and hidden units. It reaches the database through its own connection, keeps a second copy of the first user's password digest in an invisible edit box, and mirrors the editor's HTML through a hidden super edit box. Its parts carry generated names like 透明标签8 and 图形按钮1. So the window cannot be built or tested on its own without global setup. The window should depend only on the diary it is handed and on the hooks the program wires in. Its visible parts should have readable names.

Today MainWindow is a plain struct in the diary namespace with a default constructor. It owns a platform::DiaryConnection (外部数据库1) to rj.fdb. It keeps the first user's digest in 编辑框4 for a check when the window is shown, and it uses 超级编辑框1 as an HTML mirror whose changes rewrite the draft file. Its tests have to call diary::InitGlobalArrays and FreeGlobals and build a whole diary::Program just to resize the window. Login, exit and store shutdown live in event handlers set up elsewhere, so the window's own lifecycle cannot be read from its declaration.

I want the window to take a store::DiaryStore by reference and keep it as diary_. The diary owns the data, so the window no longer holds a connection or a copy of the digest. Whatever else the window needs from the program arrives through two std::function members, RunLogin and CloseOtherWindows. The program can then wire the windows together without the window including the login window or knowing the others. I considered keeping the hidden edit box as the HTML mirror. A platform::Observable<std::string> is plainer: tests can hook htmlMirror.Changed and receive the HTML directly instead of reading widget text. I also move the class to a workspace namespace, make it non-copyable since it holds a reference, and rename the visible units to sidePicture, sidePanel, userNameLabel and closeButton.

The lifecycle becomes named methods. InitMainWindow hides the window, runs the login, then prepares the window. After an abandoned or refused login the window is already destroyed, so nothing after it may touch the window. ConfirmExit asks first, then ends the run and empties the draft. ExitWithoutAsking, used by the tray menu, ends the run at once and keeps the draft. Both go through a private EndRun: the window is destroyed first, so ShutdownStore runs the diary's end steps, and then the other windows close. That way the file steps run on every way out, including a refused login. ShowUserName sets the "<name>日记本" text. I still need to check that the Destroying handler actually calls ShutdownStore.

The tests follow. The resize test builds the window from a DiaryStore over a temp folder and clears frame::layoutRegistry itself instead of calling FreeGlobals. The FreeGlobals registry test goes away. The program-frame test moves to app::DiaryProgram and watches htmlMirror. What the tests should pin down: closeButton keeps 5 pixels to the right edge and scales its width, the lower left panel re-stacks 78 pixels under the picture's top, and each mirror change is recorded along with whether the window was still loaded.